Opening the inputs form and cancelling it, without touching anything, can leave the scenario marked as having unsaved inputs. This can happen with the empty scenario at start, after File > New, or after opening a file. The person is then asked to save changes they never made. Only a real change the person makes to an input should mark the inputs unsaved. Showing the form, moving focus through its fields and pressing Cancel should leave the saved state as it was and bring up no messages.

In FrmIP, SwitchClicked applies a checkbox's state to the current owner. It clears Scenario().InputsSaved whenever the owner's value differs from what it was before, and it never checks loading_. LoadForm sets loading_ back to false too early, before owner.BeginEdit() and before it unchecks and hides chkIsUsingMultiYrSpread. That programmatic setChecked(false) probably reaches SwitchClicked through the checkbox's signal whenever the box was checked. Because the flag is already off, the form's own setup then counts as an edit and marks the inputs unsaved.

I want two things. SwitchClicked must leave InputsSaved alone while loading_ is set, so that anything the form does to show the owner's values is never taken as the person's change. And loading_ must stay set until the last line of LoadForm, after the multi-year spread box is forced off. I considered only moving the assignment, but the guard in SwitchClicked is what states the rule. Both together cover any later setup step too. The guard only skips the InputsSaved update. SwitchClicked still applies the value and still enables or disables the dependent controls as before. Whether owner.SetIsUsingMultiYrSpread itself touches InputsSaved still needs a look.

The test runs three cases: the empty scenario, File > New with DataPath pointed at a temp folder, and a written .QVL file opened. Each case sets InputsSaved to true and opens the form, then checks that it is still true. It then tabs through the fields, clicks btnCancel, and checks that the form is hidden, InputsSaved is still true, and no message was shown. The test needs the file operations and settings headers.